Switch ports in the simulator only know static access and trunk modes. Real Cisco switches also offer "switchport mode dynamic auto" and "dynamic desirable", and a port left unconfigured negotiates (DTP) with its neighbour as dynamic auto. Students practising trunking need this: whether a link trunks should depend on both ends' modes, "switchport nonegotiate" should conflict with dynamic modes as on IOS, and "show interfaces trunk", "show interfaces switchport" and VLAN traffic across the link should all agree with the negotiated result. This should hold even when one end's mode changes after the link is up.

Ports can probably be set to access or trunk today, with "switchport nonegotiate" accepted alongside them, and "no switchport mode" refused while not negotiating. There is probably no dynamic mode. A link trunks only where its own port says trunk, regardless of the far end. That is wrong for IOS. There an unset switch port is dynamic auto, and trunking is decided per link by what both ends advertise. So I need a third kind of mode with two flavours, auto and desirable, plus a link-level decision.

The rule I intend to encode: a port trunks if it is static trunk, or if it is dynamic and the far end is trunk (still negotiating) or desirable. Two autos, or two unset ports, stay access. Nonegotiate matters here. A trunk with nonegotiate still trunks itself, but it sends nothing, so a dynamic neighbour never learns of it. The auto or desirable end stays access, a mismatch where VLAN 10 frames do not get through. Access against anything never trunks, while a static trunk facing access still shows itself trunking. A shut far end means no negotiation and an operational mode of down.

I prefer computing this on demand over storing a negotiated flag on each port. A query on the network, something like trunking(device, interface), looks at the linked peer each time. That way a later change at one end breaks or forms the trunk at the other without any update pass. It covers desirable-then-access, access-then-desirable, and "no switchport mode" falling back to auto. The trunk table, the switchport display and frame forwarding all have to go through that same query, so they cannot disagree. Forwarding probably still needs a look, because it may read the configured mode directly today.

On the CLI side, "switchport mode dynamic auto|desirable" has to parse with abbreviations, such as "dyn auto". It must be refused on a port with nonegotiate set. "switchport nonegotiate" must be refused on a dynamic port, and that includes a port nobody set, since it defaults to auto. Both refusals use the message "Conflict between 'nonegotiate' and 'dynamic' status on this interface: Fa0/5" with the short port name. The running config should show " switchport mode dynamic desirable" or " dynamic auto" when chosen explicitly. It should not show the default. "no switchport mode dynamic desirable" clears it back to the default with no line at all. The switchport display needs "Negotiation of Trunking: Off" for nonegotiate. For a port without a link it shows "Operational Mode: down", and for a non-trunking up port "static access".

Tests should pin down several things. The refusals and the config text go in the existing interface-config table. The CLI sequence on fa0/5 goes in the existing table of scripted sessions instead: nonegotiate refused first, accepted after mode trunk, then dynamic auto refused. A new two-switch test then walks the pairs of modes. For each end it compares the trunking query with the expected mode column. It checks the "show interfaces trunk" row, the mode padded to 17 characters followed by "802.1q", "trunking" and native VLAN 1. It also checks the operational mode line. Last, it pings between the switches' VLAN 10 interfaces and expects "!!!!!" only when both ends trunk and "....." otherwise.

That ping needs each switch to keep its VLAN 10 interface up whatever the uplink does. So each gets an access port in VLAN 10 linked to a router with its interface brought up. The later-change rows apply several mode lines in order on the same port, so the test exercises re-evaluation rather than only the initial state.